When a write fails, the error box shows only "I/O hiba=<number> Fájl: <path>", and the user cannot tell the cause from the number. The box should also say, in plain Hungarian, why the write failed in the common cases: disk full, quota used up, file-size limit, read-only drive, or no permission.

Today IoError holds a Windows error code, a path and a detail, and message() builds the box text from those alone. The Windows code often loses information. Code 5 (access denied) can stand for a read-only file or a missing permission, and the host errno behind a failed write (ENOSPC, EDQUOT, EFBIG, EROFS) is gone once it has been folded into a Windows code. I am adding a free function, ioErrorReason(winError, hostError), that checks the host errno first because it is more precise. When there is no errno, it falls back to the Windows code. For any other error it returns an empty string, so the box gets no extra line for it.

IoError gets a stored reason, set through a chaining withHostError(). The throw sites that know the errno can add it without a new constructor overload. reason() falls back to the code-only lookup, which means that errors thrown elsewhere still get a reason when their code is one the lookup knows. message() places the reason on its own line, after the path and before the detail. The first line stays exactly as it was, so tests that check the "I/O hiba=%1 Fájl: " prefix still pass. A test should pin down that a code-5 error's message starts with the old prefix and contains the access-denied reason on the next line. The write paths that know the errno probably need to call withHostError; I still have to check them.